Tool commands accept angles no table can hold. Inserting a gamma angle of 200 or −0.5, a C-plane at −10 or 1e9, or a cut-off of −5 or 180.5 goes through or fails without saying what is wrong. A regrid whose angle sets come from the language pack can also hold planes or angles outside what the table's system allows. Each of these should be refused with the table left unchanged and a message naming the field that is out of range: gamma, C-plane, beta, B-plane or cut-off. Bad angles otherwise produce tables the EULUMDAT writer cannot lay out properly.

This header holds the resource IDs for the tools group. There is one generic number-entry prompt, IDS_TOOLS_ENTER_NUMBER at 65460. After it come the file-name prompts, starting at 65461, and the divisor prompt. kRequiredStrings is the list of strings a language pack must supply for the tool commands. kFileNameStrings lists the ones that take a "%1" for the photometries left unchanged.

The document code needs to refuse an angle outside its range and say which field is wrong. A single "enter a number" message cannot name the field, and that is not the fault anyway, because the field does hold a number, just one out of range. So I want five separate strings. Gamma runs 0 to 180 and C-plane 0 to 360. Beta of a type B table runs −90 to 90, and so does the B-plane. Cut-off runs 0 to 180. The regrid check picks the plane or angle message by grid.typeB, so the B-system pair needs IDs of its own and cannot share the C ones.

I put the five at 65455 through 65459, just below the existing block, and leave 65461 onward alone. Renumbering those would break every language pack that already carries them. I drop IDS_TOOLS_ENTER_NUMBER from both the declarations and the required list. I believe nothing will use it once the range messages take its place, but I need to search the project to confirm no caller still loads it. I also need to confirm that 65455–65459 do not collide with IDs in other resource headers.

All five new strings go into kRequiredStrings, so that a language pack missing any of them is caught the same way the others are. None of them go into kFileNameStrings. These messages are about the value the user typed, not about particular photometries, so they carry no "%1". The command and dialog ID lists stay as they are.

The tests should register the five strings without a placeholder. They should check that gamma 200 and −0.5, C 1e9 and −10, and cut-off −5 and 180.5 each make no change, undo step included, and report exactly the matching message. They should also check the edges: the dialog check for gamma 180 returns an empty answer. The existing gamma-insertion cases that used −5 and 900 now fall outside the range, so I rewrite them to use in-range values that still exercise the first-column and last-column placements.